On X11, every keyboard poll and every pointer read goes over Qt's own X connection as a separate round trip. The tick reads the chord keys and the pointer, and the Control Panel polls the keys every 50 ms. Each reply on Qt's connection also wakes Qt's X event thread. The aim is to answer these polls with fewer round trips, off Qt's connection when the server allows it.

Three things must hold along the way. Captures must still see frames Qt has just drawn. The pointer must stay correct right after a warp. The pointer must be reported in global points on screens with fractional scale factors such as 1.5.

Today `keyState` sends `xcb_query_keymap` on `connection_`, which is Qt's connection, and waits for the reply on every call. `pointerPosition` returns `QCursor::pos()`, which probably costs another round trip on that same connection. The grabber is built on Qt's connection too. The header comment explains why: requests on one connection run in order, so a capture taken after a draw sees the new frame. The cost is that every reply lands on Qt's connection and wakes Qt's X event thread, even though only the polling thread is waiting. With the tick and the Control Panel both polling, that adds up to several wakeups per tick for nothing.

I will open a second xcb connection to the same display, using `DisplayString(display)`, and send the keymap and pointer queries over it. The server may refuse a second connection. In that case I warn and keep using Qt's connection, so a small holder keeps both an owned pointer and the one actually in use. The grabber takes the in-use connection. That holder has to be declared before the grabber, because the grabber detaches its memory on that connection when it is destroyed. The connection must therefore outlive it, and the member order has to say so.

Moving captures off Qt's connection breaks the ordering the old comment relied on. Qt's drawing requests could still be sitting in its output buffer when the capture request goes out. So before grabbing I call `xcb_flush` on Qt's connection, so that what Qt has drawn reaches the server before the capture is asked for. I keep Qt's connection around under its own name for that purpose.

To cut round trips I send `xcb_query_keymap` and `xcb_query_pointer` on the root window back to back, then collect both replies, so the two questions cost one wait. The answers are cached with a timestamp. Keys are reused if the last query is no more than 25 ms old, so the Control Panel's 50 ms poll shares the tick's answer every other time. The pointer is trusted for only 5 ms, and only once: a flag marks it fresh after a query and is cleared after each read. A warp also clears the flag, so the next read asks the server again. The tick's chord poll followed by its pointer read then costs a single round trip. If the keymap reply is missing I return an empty KeyState, as before. If the pointer reply is missing I fall back to `QCursor::pos()`. The check for unmapped keycodes stays in the query path, so it still runs no more than every 2 s.

`query_pointer` returns root coordinates in device pixels, while callers expect global points as Qt gives them. I convert per screen: I find the screen whose geometry, scaled by its `devicePixelRatio`, contains the pixel, then map it from that screen's origin. This works for fractional ratios, whereas a single global factor would be wrong on mixed setups. A pixel that lies on no screen is returned unchanged. I am also splitting the bit test out to work on a raw keymap array, so the cached path and the query share it.

Tests should cover several cases. A second key poll within 25 ms must not reach the server. A pointer read right after a warp must query again. Device-to-point conversion must be correct at ratios 1, 1.5, 2 and 3, and on a second screen whose origin is not zero. The refused-connection fallback should be checked if it can be provoked.